The line loop now sends plain lines along a shorter path than the full stage chain. Nothing checks that this path writes exactly the same bytes as sending every line through every stage. The fuzzer should catch any difference between the two, under any input and options, so the faster path cannot quietly change output.

Today the fuzzer converts the input a second time with a fresh RecordingPrompter. It fails if the result differs from the first output. That only shows that scratch buffers in the stages do not carry state from one conversion to the next. Both runs take the same route through the line loop, so a bug in the plain-line short way would show up identically in both and never be flagged. The second run is already there and costs nothing extra. I can make it do double duty: turn the short way off with SetPlainLinesForTesting(false) before it and back on after. The second conversion then pushes every line through every stage. That still exposes leftover state, and it also compares the two paths.

The flag is thread_local and defaults to on. I must restore it to true right after the call, before any Fail, so later inputs in the same process are not left on the slow path. The failure message needs to say that the second run went through every stage. Fail should get everyStage as the expected value and the first output as the output, so the report shows which path produced what. The token and everything-off checks stay as they are. The corpus pieces also grow to cover blank edges, backslashes, raw strings and long indentation, which are the likely places the scan could misjudge a line as plain.